When a job applies picture effects (flips, picture effects, and so on), each picture's effects run on the conversion thread and the encoder waits for them. On machines where the job may use several threads, this is wasted time. Effects should overlap encoding, without reordering pictures, losing any at the end of an input, or changing timestamps or copy counts.

Today applyEffects runs applyPictureEffects on output.picture in place, and then encodePicture stamps the pts, interlacing and top-field-first from the decoded frame and encodes it. To overlap the effects with the encoder, the picture whose effects are still running can't be the same buffer the next picture is composed into. So OutputStream needs a second buffer, sparePicture, and a slot, pending, for the picture waiting on the effects thread. Everything the encoder later needs (first pts, number of copies for rate duplication, interlaced, top-field-first, key-frame-for-preview, input index) must be captured in a PictureOrder when the picture is made. By the time it is encoded, the decoded frame and the sync position may have moved on.

Once the pending picture is encoded, its buffer becomes the spare. Edge cases: the last pending picture of each input must be flushed before the next input starts, because nextPictureTime and videoStartOf depend on the input index. The effects thread must also be waited on however the job ends, before the run's pictures are freed. A threaded test with old flipped effects, trimmed then whole, should pin down the picture count and timing.